The card's clipboard commands — cut, copy, paste and delete — work only as keyboard shortcuts that nobody can discover. Nothing selects everything on the card. Users expect an Edit menu that lists these commands with their usual keys, including Select All. Paste should be greyed out when there is nothing to paste.

Right now the panel's HandleKey covers Ctrl+C, Ctrl+V, Ctrl+X and Delete and sends each one to ClipboardOperation. No menu shows any of them, and Ctrl+A does nothing. I want Ctrl+A in HandleKey to call SelectAll and then update the surface. I also want the main window to get an Edit menu holding Cut, Copy, Paste, Delete and Select All with the standard QKeySequence keys. The card already takes these keys itself, so the menu actions should use Qt::WidgetShortcut, so that each press fires once. Enabling the entries when the menu is about to show keeps the state current. Cut, Copy and Delete need a non-empty selection. Paste needs clipboard content, and the window has no way to ask the panel's private FClipboard for that. So the panel gets a small const CanPaste that forwards to HasContent.

I'll update the comment on HandleKey to list Ctrl+A. While I'm in the menus, New, Open and Print should get their standard keys as well. A test should check every action's shortcut. It should also draw two rectangles, run Select All and confirm the selection holds 2. Then Cut should empty the design, Paste should put both back, and the window should report changes made.